In the MWND fade test, the loops that check each dimmed frame label a failure with a pointer difference between separate vectors. That difference is not a meaningful frame number and is undefined behaviour. The fade-in and fade-out checks also repeat the same loop body. Failure output should say which frame in the sequence went wrong, and the two checks should share one clear form.

FadeLevelsFollowTheTimer runs two loops. Each loop steps 50 ms of headless time, calls MWND_Run, and compares draw() against at24, at48, at72 (or the same vectors in reverse). Each failure message streams `want - &at24` or `want - &at72`. Those pointers point at separate local vectors, not at elements of one array, so subtracting them is undefined. Whatever number it prints depends on stack layout and says nothing about the frame. In the reverse loop the order is also backwards from the declaration order, so even a lucky layout would give confusing values.

I want to fold both loops into one local lambda that takes an initializer_list of pointers to the wanted dimmings. It keeps its own counter and reports `++frame`, so the first frame is 1. Both the fade-in and fade-out sequences can then call it. The surrounding steps stay where they are: MWND_Begin, the extra Run calls, the phase check for MWND_PHASE_FADE_OUT, and the final Run returning 1. One catch is that an ASSERT_EQ inside the lambda only returns from the lambda, so after a fatal failure the test body keeps going. That is probably acceptable here, because the later checks would fail noisily anyway. The test still pins down that each 50 ms frame draws the expected level, in order.